Loading large PCX and Targa pictures does more work than it should. A new picture is always cleared to black, even when the loader is about to write every pixel itself. Reading 24-bit rows out of a bitmap that is not stored in that form also goes through a temporary band buffer and reverses the rows by hand. Callers that fill the whole picture should be able to skip the clearing. Row reads should put their output straight into the caller's buffer when no row padding gets in the way. Other behaviour stays as it is.

Today BitmapObject::setSize always calls CreateDIBSection, and the platform code zeroes every row. The PCX and Targa readers then overwrite all of it, so that clearing is wasted. I want a setSize argument that says whether the caller will fill the picture. It should default to black, so that existing callers keep the documented behaviour. The public CreateDIBSection has a fixed signature and has to keep clearing. So I move its body into a platform-internal CreateSection that takes a cleared flag, and declare that in a sections header. The extern "C" entry still checks usage and then forwards with cleared set to true. setSize calls CreateSection directly, clearing only when it is asked for black. That way I don't bend the Win32-style API to carry the new flag.

For copyRows24 in the non-24-bit path, the code asks GetDIBits for bottom-up rows. It starts at height_ - top - count, fills a padded band, then copies it back in reverse order. I'll teach GetDIBits the usual negative-height convention. A negative biHeight means rows come top first, with start counted from the top. It writes the header height back as negative and maps each row index to height - 1 - start - i. copyRows24 then passes -height_ and start = top. When the 4-byte-aligned stride equals the packed width, it reads straight into out and needs no band. Otherwise it keeps the band and copies rows in order, without reversing.

Edge cases: widths whose packed 24-bit row is not a multiple of 4 must still go through the band. The header comment for GetDIBits needs to document the negative height. Tests should cover top-down reads at several offsets and counts, both a padded and an unpadded width, the CreateDIBSection usage check, and the guarantee that default setSize still gives black pixels.